The MPRIS player always reports a volume of 1.0 and refuses writes to it, so desktop volume controls can neither show nor change the app's volume. The bus should show the player's real volume, announce when it changes, and pass the desktop's writes on to the player.

Today the introspection XML marks Volume as read-only. playerPropertyLocked returns a fixed 1.0. The flush loop that emits PropertiesChanged skips Volume. So a desktop slider shows full volume no matter what the service holds, and writing to it fails. I plan to keep a volume field on the Bus next to state and info, starting at 1.0. A setter on the center stores it, and Volume joins the announced names so it goes through the same compare-and-emit path as Rate or Metadata. I'll make the property readwrite and give the vtable a set-property callback. That callback rejects any other property with G_DBUS_ERROR_PROPERTY_READ_ONLY. For Volume it dispatches the raw double to a new handler through the same dispatch path the other handlers use.

I won't store the written value on the bus. The player decides what it accepts: the service's setVolume, which the other test expects to clamp and ignore NaN. The bus then reports whatever the center is told. So the test should pin down four things. setVolume causes a signal carrying 'Volume': <0.5>. Reading Volume gives 0.5. A client write of 1.5 reaches the handler unchanged. The property stays 0.5 until the player sets it again.